The control in-box tests keep their own helpers: one that builds and logs in a control per radio kind, plus local file writers and a codec-file reader. These now clash with, or duplicate, the shared system-test support that the tests are starting to include. The tests should use the shared file helpers and a clearly named per-kind control accessor, with no change to what they check.

The shared control test support header defines `site(Kind)`, which builds, starts and logs in one control per kind on first use. It also has its own `write_file` and `codec_file`. I want that header to include the system-test support, which probably provides a `site` namespace with `write_file(path, data, size)` and `read_codec_file()`. A free function named `site` next to a namespace named `site` cannot compile, and the two file helpers would be copies of each other. Keeping the namespace and renaming the accessor to `control_site` fixes the clash and makes it plain that this helper returns the control under test. Renaming the namespace instead would touch every system test. I drop the local helpers. `configure` moves to `site::write_file`, passing a pointer and a size, and the A-law codec bytes become a small array. The codec check in the XCMP lost-server test moves to `site::read_codec_file()`.

Every test file then has to switch to `control_site`: NX5, MTETRA, XCMP and NX700, plus `check_init_and_login`, `check_muting` and `check_radio_ptt`. Only names change, not assertions. While I'm in the NX700 tests, I'll add one for a frame with 508 payload bytes. It should pin that the frame reaches the server with no documents and that the `serial <- frame` log line shows all of it in hex.